A PostQuitMessage sent while a modal dialog is open should end the modal loop the way it does on Windows. The dialog's DoModal should return -1, and the quit should stay queued so the outer code can still see it and its exit code. Right now a quit during a modal loop is not handled like that.

Desktop::RunModalLoop currently ends a loop in two ways. Either its `running` predicate turns false, or the loop can make no progress and is abandoned. In the abandoned case it returns false and adds to AbandonedLoops(). A quit posted from inside a modal dialog fits neither. It probably gets eaten, or the loop keeps spinning until it counts as abandoned, and the test fixture then reports that as a failure. On Windows, WM_QUIT ends every nested loop and is posted again so the outer loop sees it. I want the same here. A pending quit should end the loop with false, should not count as abandoned, and should stay pending with its exit code. Code outside can then read it with Desktop::TakeQuit. I'll update the header comment on RunModalLoop to say this.

The test should post the quit from inside a Dialog-kind modal hook with a code that is easy to spot, here 3. It then checks four things: DoModal returns -1, AbandonedLoops() stays 0, TakeQuit still succeeds afterwards, and it hands back code 3. The fixture should not need a Desktop::Reset afterwards.